When the owner's plug-in manager runs the message plug-in with "/About", the About text only goes to standard output, even when a desktop is present. On a desktop, the About text should appear in a window. Without a display, or in a build without desktop windows, it should still print as before.

Today main fills a MessagePluginContext with context.out pointing at std::cout. ShowAbout writes AboutText(siteAddress) to out and nothing else. So even under X11 or Wayland the owner sees nothing unless a terminal is attached. I plan to give the context an optional showAbout callback. ShowAbout prefers it and falls back to out. The plug-in logic stays free of any GUI dependency, and non-desktop builds keep working. The desktop decision stays in main, behind TARNBROOK_GUI. It is the same check gullwatch uses: DISPLAY or WAYLAND_DISPLAY set and non-empty. An empty variable counts as no desktop.

The lambda captures argc and argv because RunMessageAbout probably needs them to start a Qt application. It also receives TARNBROOK_SITE_ADDRESS. Tests should pin down three cases for ShowAbout: with showAbout set, it calls the callback and writes nothing to out; without it, it writes the About text to out; with neither, it does nothing. I still need to check that "/Config" and the visitor-query path are untouched.